A list change can only describe a single contiguous replacement today, so clients cannot express several separate edits to a list in one notification. The change type should be able to carry multiple ranges, and this fuzz harness must keep checking text changes under that new form.

The fuzzer checks `store.textChange(number, text)`. It reads `change.count` directly and compares each `change.insert[i]`, from offset 7 on, against `text[i]`. That only works because `ListChange` currently holds exactly one count and one insert sequence. `ListChange` is being reshaped so it can hold several replaced ranges, each with its own count and inserted items. Once that happens, the flat fields go away, and this harness stops compiling.

For a text change, the natural result is one range covering the whole text. I make the check stricter than a plain reach into the first range: `change.ranges` must have size 1, and `ranges[0].count` must equal `text.size()`. Checking the size first also keeps `ranges[0]` from being read on an empty vector. The per-element suffix comparison stays the same but goes through `ranges[0].insert`. Every other user of `count` and `insert` probably needs a similar update.